The analysis core writes its progress chatter ("now computing scc number …", "N attractors over settings so far", "N outcomes", reachability steps and so on) straight to standard output. When the engine is embedded in another program, or its result text is what the caller actually wants, this unconditional console output can't be silenced, redirected or captured, and it mixes with whatever the host prints. Progress reporting should instead go wherever the caller chooses, including nowhere. The message content stays the same, and the computed results are unaffected.

Right now compInputOutcomes prints with std::cout in four spots. One line says which SCC is being worked on. One says how many attractors over settings exist after each fragment, in both the single-gene branch and the multi-gene branch. The last gives the count of outcomes once grouping is done. Every message ends with std::endl, so each one also forces a flush. The deeper searches that this file calls, compSteadyAsync and the fragment search through compParamAttractors, print their own lines the same way, and so do the top-level drivers. This text is a side effect that the caller has no way to turn off or send somewhere else.

My fix is to hand a progress destination down the call chain and have every message go through a single helper. I'll use a progressSink together with writeProgress, which takes a variadic list of pieces to format, and which other files are adopting at the same moment. I'm not going with a global logger or a static flag. The computation is already threaded through explicit parameters such as mgr, ip and nInpVar, and compositionInputs already bundles them. Adding a progressSink field to that struct keeps the change local, and searchAutonomous and searchParam can read c.progress without their signatures changing. A global would also fight with several managers running side by side.

Inside this file I'll store the sink by value in compositionInputs, next to the network reference. compInputOutcomes gets a const progressSink& parameter and copies it into the struct. searchAutonomous passes c.progress on to compSteadyAsync. searchParam puts it into fragAsync, which the other file now reads as frag.progress. The SCC line uses a literal "\n" where it used std::endl, so it stays one line per message. Whether writeProgress flushes is up to the sink. I'll look at the helper to check that an empty or default sink simply drops the message. The <iostream> include goes, since nothing here needs it once the messages are routed.

Other places have to move in step. topFuncAsync receives the sink and passes it into compInputOutcomes, constBddFrag and printOutcomes. compSteadyAsync, compSteadySync and the fragAsync aggregate each gain the new parameter or member. The header that declares compInputOutcomes needs the matching signature. Every other caller of these functions, tests included, probably needs updating as well. fragAsync is brace-initialised, so the new member has to sit last, or the positional initialisers will shift.

There are some edge cases. If a fragment holds only inputs, the loop hits continue and emits nothing, exactly as before. Numbers such as part.size(), cnt and grouping.outcomes.size() have to come out formatted the way operator<< formatted them, so the text should match what was printed before. The struct copy of the sink needs to be cheap, or else it should be kept by reference if the type is heavy.

For testing, I'll run compInputOutcomes on a small network with a sink that captures into a string. The check is that the lines for "now computing scc number", "attractors over settings so far" and "outcomes" show up in order and carry the right counts. A second run with a null or empty sink should print nothing to standard output, and the returned outcomes should be identical between the two runs.